The WebRTC manager's answer, candidate and download-complete operations take raw JSON bodies and pick the fields out themselves. Each one re-checks the peer id in its own way, and a candidate's line index is never validated. The rules for reading these messages should live in one place. Each message should be read once, at the boundary, into a plain typed form, and the async operations should work only on that form. Then the reading rules can be tested without starting a peer connection, and the manager's code can focus on peers.

Right now WebRTCManager keeps its own file-local helpers. peerIdOf treats a missing, null or empty-string peerId as absent and dumps any other non-string value to text. trimmed strips spaces, tabs and line breaks. setAnswerAsync, addCandidateAsync and notifyDownloadCompleteAsync each receive an nlohmann::json and dig into it. I want three readers next to the existing signalling text helpers: readAnswer, readCandidate and readCompletion. They produce AnswerMessage, CandidateMessage and CompletionMessage, and the manager's async operations take those types instead. peerIdOf and trimmed move here unchanged in behaviour. trimmed takes a string_view now, so it no longer needs a copy. I am not adding a second copy of the rules.

Each reader has to tolerate a body that is not an object. In that case every field stays nullopt rather than throwing. Text fields (type, sdp, sdpMid, candidate) count only when they really are strings, and the candidate line is trimmed. For an answer, clientInfo is whatever ClientInfo::fromJson makes of the member, read only when that member is present. sdpMLineIndex is the delicate one. I accept it only as an unsigned JSON number that fits in unsigned, so negatives, floats, strings and values above the numeric limit leave it unset instead of wrapping.

The callers that now pass raw JSON into the manager, probably the server's signalling routes and the PeerTransferTest helpers, still need a look, so that they read the message first. The header for these types has to be included by WebRTCManager.h. Tests should pin down several cases: a peerId that is null or an empty string gives none, and a numeric peerId becomes its dumped text. An sdpMLineIndex at the maximum of unsigned is kept, while one just above it, a negative value or a float is dropped. Surrounding whitespace on a candidate is removed, and a non-object body yields empty messages without throwing.